Exporting a theme bundle to an archive reads each file again by its path from the bundle's top after the tree is listed. If a folder inside is replaced by a link in between, the export can follow it. Files should be reached only through the bundle's own folders, with no link followed.

Today `ThemeArchive::write` opens the bundle with a plain `::open` on `O_DIRECTORY`. `listTree` sorts the entries, skips those named with `BundleFolder::kTemporaryPrefix`, and checks each of the rest with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Then `addEntry` reopens every regular file through `FileManager::openRegularFile(relative, false, bundle, kMaxEntryBytes)`, which probably resolves the whole relative path in one step. The listing never follows a link, but that later open can follow one if a folder is swapped after the listing. I want to open the bundle once with `BundleFolder::open` and pass that object to `addEntry`. Its `openRegularFile` should walk the folders one at a time and refuse links, keeping the same size cap.

For the listing I'll use `FolderTree::kindOf` on the directory entry instead of a separate `fstatat`. Previously an entry whose `fstatat` failed was skipped without a log line. Now an entry reported as `DT_UNKNOWN` is skipped silently in the same way. Links and devices still get the "Not exported" log. I'll also check `lib().loaded` before touching the folder, so a missing library now reports `kNoLibrary` even when the folder is also unreadable. The header comment needs to describe the single open, the walk through the folders, and writing through `FileManager::writeThrough`.

Tests should cover these points:
- A link placed where a subfolder was is not followed, and the export fails without leaving a partial archive.
- The archive bytes for an ordinary theme stay the same.
- The missing-library message is reported first.